The unattended installation (SETUP.EXE /S) and the install dialog each carry their own copy of the installation steps: create and record the target, unpack the archive from the setup program's own file, and register the Program Manager group. The two copies can drift apart in step order, in the critical-error mode, or in how a lack of memory ends the run. There should be one installation sequence that both modes run. Each mode keeps its own way of reporting: the dialog shows boxes and a progress line, and /S writes the log. /S exit codes and log lines should stay as they are.

Today `installUnattended` opens the /LOG= file and rejects a too-long /D=. It then either copies the given directory or asks `defaultInstallDir`, and `installInto` repeats the dialog's work. That work is `createAndRecordInstallDir`, `GetModuleFileNameA`, `extractArchiveLogged`, `addTrailingSlash` and `registerProgramGroup`. The dialog's `onConfirm` does the same sequence with `extractArchive` and its own `SetErrorMode` call. The mode also keeps private exit codes, `ExitTargetNotCreated` as 4 and `ExitNoMemory` aliased to `ExtractNoWindow`. It carries an `UnattendedLog` with an `outOfMemory` flag, which `logRunFailure` sets so that a result of 1 becomes the no-memory code. That flag works around the extraction result not saying "no memory" on its own.

The fix is a shared `installProduct(target, report)`. The report bundles the extraction's entry hooks with a target-not-created callback and a files-installed callback. The shared code owns the order: error mode, create-and-record, unpack, files-installed, then the group with a trailing backslash on its own copy of the target. The dialog keeps its boxes and wait cursor behind those callbacks. In this file, `installLogged` supplies log writers and a no-op for files-installed.

I could instead leave each mode with its own copy and just factor out the extraction call. The drift comes from the step list itself, though, so the list is what gets shared. Callers only differ in what they show.

With the result type shared, the mode's private constants can go. I use `ExtractTargetNotCreated` and `ExtractNoMemory` from the extraction's result enum, and `resultText` and the exit line take an `ExtractResult`. The `outOfMemory` flag only holds up if the extraction itself now returns `ExtractNoMemory` for a failed allocation. That needs a look in the extraction loop before I drop the flag. `RunNoWindow` no longer goes in the log-text switch, and with the flag gone the state becomes a bare `FILE*`. I replace the `default:` branches with explicit cases that fall to a final return, so a new enum value draws a compiler warning instead of silently getting the last text. The exit line still builds its digit as `'0' + exitCode`, so every result must stay a single digit.

Edge cases. A /D= over the limit still fails before anything touches the disk, with the same log line. `SetErrorMode` still runs first in `installUnattended`, because the log may sit on a drive without a medium, and the shared code sets it again for the dialog's sake. The file hook now receives an `EntryNews`, and entries reported as `EntrySkipped` are left out of the log so that it lists the same files as before. Probably that outcome covers entries the extraction passes over without writing, which earlier did not reach the log. The target is no longer modified by the caller, since the shared step appends the slash to its own buffer.

Tests should pin the /S exit codes and their texts for success, a refused file, a missing archive, a bad checksum, an uncreatable target and no memory. They should also check that no-memory still yields its own code and not 1, and that the over-long /D= case logs and exits without creating anything. The log's line order should hold: target, one line per file, exit code. The dialog should still stay open after a failure and show nothing new for a target that cannot be created.